The engine's Steam login code still depends on the process-spawning helper from the runtime layer. That helper is moving to the shared core library under the plain ov namespace. This file should use the core version so the engine no longer reaches into runtime for a general utility and keeps building once the old copy is gone.

Today steam_login opens the sign-in URL with runtime::spawn_hidden on /usr/bin/xdg-open, and includes runtime/spawn.h. It only does this when config_.open_browser is set, the URL starts with https:// or http://, and xdg-open is executable. When the spawn succeeds, it passes the returned pid to remember_child. The helper is being relocated into core as ov::spawn_hidden. The launch path and the bridge code are making the same move, including ov::SpawnSpec and ov::test_child. So this file only needs its include pointed at core/spawn.h and its call qualified as ov::spawn_hidden. I could keep a runtime alias or forwarding header instead, but that would leave two names for one helper. I'd rather move every caller at once.

Behaviour should not change. The spec form stays the same (program, args, empty env changes), and so do the ok()/value() result handling, the browser conditions and the message. I still need to check that the core version keeps the same signature and result type. I also need to grep for any remaining runtime::spawn_hidden or runtime/spawn.h uses. Existing login and launch tests should pass unchanged. The main thing to confirm is that the engine target links against core's spawn.